The dictionary tab (tab 3) is still an empty framed panel with a caption, so nothing can be done with the terminology dictionary. The page should let users look up a word, either exactly or by substring, see the matching entries with word, meaning, language, category and region, and add, change or delete entries. It should also hold the dictionary connection: connect and show default terms at start-up, report whether the connection works, keep it alive periodically, and close it when the window closes. Slow network calls must never freeze the window.

Today the constructor builds a vertical layout holding a styled frame named 外形框3, with a single caption label showing kCaption in a 16-point font and a stretch under it. There are no controls, no service and no connection handling. The header comment already says the controls and the ConnectDictionary, LoadDefaultTerms and CloseDictionary calls come with the dictionary client. So the page now has to take a TranslationSettings for the server address, a Dialogs for messages and DictionaryOptions for its DictionaryService. Whatever constructs the page, probably the main window, must pass these and still needs a look.

For layout I place each control at a fixed geometry inside the frame: a query group box with the word field, the 查 询 button and the 模糊查询 check box, a five-column tree list, the add, change and delete buttons, and the entry fields over a second group box that I lower so it stays behind them. The frame is 1140 by 640, larger than the page area, so I put it in a frameless scroll area rather than let it be cut off. A layout-driven form would be more idiomatic Qt, but fixed places keep the drawing the page was designed with. The caption label goes away. kCaption stays in the header, probably for the tab title.

The main problem is threading. Calling the service from click handlers would block the UI on the network. A fresh thread per call, or QtConcurrent, would let a query's several requests interleave with a keep-alive or an add. A single SerialWorker runs every exchange in the order the user asked for it. runExchange posts the work, and the work returns a completion that is queued back to the UI thread with the page as context, so a destroyed page receives nothing. listRows also queues an early clear of the list so it empties when the exchange starts. An atomic m_pending counts exchanges not yet shown. If post fails, I decrement it at once so isIdle does not stick false.

Closing needs care. CloseDictionary sets m_closed, closes the service so an exchange in flight ends, and stops 时钟1. Completions check m_closed and show nothing after that. The pending counter still decrements, though. The destructor closes the service before stopping the worker, so the join does not wait on the network. Keep-alive ticks every kKeepAlivePeriodMs. A tick is skipped while an earlier check is still running or the page is closed, so slow checks never pile up. The service call is wrapped in guarded, and a fault shows 错误:时钟错误 rather than escaping the worker. Otherwise the state label and serverStateChanged report connected unless the outcome is Failed.

Edge cases in the handlers: an empty query shows 请输入单词. Add and change require all five fields, or they show 请输入完整信息. Change also needs a current row, because a new search empties the list even when the fields still hold text. Delete needs a non-empty word and a current row. The row number is kept in UserRole on column 0. After a successful add, change or delete, the success message shows and the default terms reload. A failure only shows its message.

Tests should drive the public handlers and wait on isIdle. They should check that exchanges complete in order, that the list clears before the rows arrive, and that the empty-field and no-selection messages appear without contacting the service. They should check that a second tick while one is running does nothing, that nothing is displayed after CloseDictionary, and that the timer's interval is 240000 ms after startKeepAlive. They should also check that the connection outcome reaches both 标签11 and serverStateChanged.